The monthly pay book lists every worker of the month's data, and it does so even for someone whose hire date falls after the month. Such a worker gets a row in the book, his salary counts toward its totals, and his movements can open columns for their types. The pay itself does not pay him, so the book disagrees with the slips, the nets and the accounting for the same month. The book should cover only the workers the month actually pays.

Today `CalculaLibro` picks its workers from `datos.Empleados` with only one filter, the section, when one is given. It then sorts them by surnames and name and builds the rows and totals from them. Separately, `tiposConMovimientos` collects the movement codes used by any employee to decide which imponible and no-imponible columns exist. Neither step looks at the hire date. A worker hired after the closing date therefore becomes a row, adds his base salary to `Totales`, and can make a column appear that no paid worker uses.

The pay already has its own rule for who is paid in the month, `nomina::PagaEnElMes`. It is also being used for the accounting run and for the slips, so the book should ask the same function with the book's `fecha`. It should not compare `PER_FECING` itself. A separate date check here could drift from the pay's notion, for example at the last day of the month. Reusing the rule keeps the book, the slips and the bank nets in step. I add the check next to the section test in the employee selection. I also pass `fecha` into `tiposConMovimientos` so it skips movements of unpaid workers, because otherwise a column would remain with nothing in it.

A test should build a month with one normal worker and a new one hired the day after `kFecha`. The new worker gets his own salary and a movement. The test should then check five things: there is one row, with the existing worker's RUT; the base and imponible totals are unchanged; and no imponible type column appears. It should also check the edge: a worker hired exactly on the last day is paid that day, so he must be listed and the row count becomes two.